The push page gives no way to choose how media reaches the renderer. It cannot be played directly, passed through a relay, remuxed or transcoded. It also cannot carry the request headers that some media servers require, so addresses from those servers fail to play. Users need a control next to the push button that opens these options. The relay choice should be remembered, and headers should be remembered per host. The control should also be reachable by keyboard and named for screen readers.

Today the push page has the address box, then "推入" at {151, 115, 80, 32}, then the open-file button further right. The space to the left of "推入" on that row is empty. SetKeyboardOrder lists the push-page widgets in tab order and gives each one an accessible name. A new control that is left out of both would be skipped by Tab and unnamed for screen readers. The options themselves get stored elsewhere: a settings-backed helper reads the relay step and per-host header lines when a push starts, and opens a dialog when the button is clicked. So the main window only has to provide the button and expose it through an accessor. The wiring belongs with the other remembered settings.

I place a QPushButton with Place at {71, 115, 74, 32}, which lines up with the address edit's left edge and ends before "推入". Its label is "推送选项…" and its tooltip lists direct play, relay, remux, transcode and request headers, so the choices are clear before the dialog opens. I considered putting these options in the device combo or the diagnosis dialog. I rejected that because the options belong to an address and a push, not to a device.

In the tab order the button goes between addressEdit_ and pushButton_, matching its position on screen, and I reflow the vector's alignment. It also gets the accessible name "推送选项". The header needs the member pointer and a PushOptionsButton() accessor. Tests should check that the button sits in the focus chain just before "推入", carries its accessible name, and that clicking it with no scheme in the address still allows editing the relay step.